Some responses reach the proxy with no length and end only when the server closes the connection. Today the body can only be passed on raw, until close, which forces the client connection to close as well. We want the proxy to be able to re-frame such a read-until-close response body as HTTP/1.1 chunked transfer encoding as it streams to the client. Then the client knows where the body ends and can keep its connection alive. Nothing should be held in memory beyond the usual block size, and failures should be reported the same way as for plain relaying.

Right now body_move reads from the reading side of a direction and hands each block to write_all on the writer. When it can, it switches to splice_move through a pipe once the buffers on both sides are empty. With size set to -1 it keeps going until the peer closes. The bytes go out exactly as they came in, so a response with no length has nothing on the wire that shows where it ends. The only choice left is to close the client connection after it.

I'd rather add chunk framing inside body_move than build a separate loop. The read loop already handles idle time-outs, sink buffering, the client-gone flag and write_failed, and a second loop would copy all of that. So body_move gets a trailing as_chunks parameter that defaults to false, which leaves every existing caller alone. A small net_transfer_chunked wrapper then calls it for Direction::RESPONSE with size -1. Each block that is read is written by chunk_write. It formats the hex size line with snprintf into a small stack buffer, then writes the data, then the closing CRLF. It sets more_follows before the first two writes so the socket can put them together into one send where that is supported. The final CRLF goes through write_all like before, so partial writes still get finished.

Splice has to be turned off when chunking. A pipe moves raw bytes between descriptors and leaves no point where the size lines can be put in. So splice_wanted can only be true when as_chunks is false. Another edge case is a zero-length read. That means end of stream and must never turn into a chunk of its own, because a "0\r\n" chunk would end the body early. I still need to check that the loop breaks on got == 0 before it writes. The zero-size terminating chunk, plus any trailer, is not written here. Probably the caller must send it after net_transfer_chunked returns, and only when the transfer did not fail. The response header code also has to swap in Transfer-Encoding: chunked, drop Connection: close when the client speaks HTTP/1.1, and pick this path in place of net_transfer. I'll look at how Write reports short writes, because Write on the head and on the data is called directly and only checked for a negative return.

Tests should feed a close-delimited upstream body across several reads and check that the client sees correctly framed hex sizes, the data unchanged, and a final terminator. They should also check that splice is never used on this path, and that an upstream time-out or an early close marks the transfer failed with no terminator sent.